The SDL sound mixer keeps running all the time, mixing silence even when there is no music and no effect playing. That costs CPU and power while the game sits idle or runs with music turned off. The mixer should run only while something is actually sounding. It should resume as soon as music or an effect starts, and pause again once everything has gone quiet.

Right now SdlAudio opens the SDL_mixer device and it then plays for the rest of the session. Neither SdlAudio nor SdlSound has any notion of pausing it, so the callback mixes silence indefinitely. I need to control the device that SDL_mixer opened. The mixer does not hand back its device id, so I'll probe the ids SDL gives opened devices, starting at 2, and keep the one whose status is playing. Then SdlAudio can offer setMixing and mixing, built on SDL_PauseAudioDevice and SDL_GetAudioDeviceStatus.

SdlSound pauses mixing right after construction. playEffect resumes it before Mix_PlayChannel and starts a periodic quiet check. Effects end without any callback I can hook cheaply, so polling every kQuietCheckMs is simpler. followHolder resumes mixing when device_ is playing and otherwise calls pauseWhenQuiet. pauseWhenQuiet returns early while an effect still sounds, and it leaves the mixer running while music plays. Edge cases include an effect ending while music continues, which must not pause, and music stopping while an effect sounds, which must wait for the effect to end. A test should pin down that with music off the mixer is idle at start, runs during an effect and pauses after it. With music on, the mixer should stay running past the check interval and pause on StopMusic.